When the game runs on SDL's dummy audio driver, no sound is heard, but quitting still goes through the normal device shutdown. Closing the device can then wait up to 70 ms for the last buffers to drain. Exiting should not wait on sound that nobody hears.

Today openSoundDevice first tries the default driver and falls back to "dummy". It records only whether a driver started and the device id. At exit, closeSoundDevice calls SDL_CloseAudioDevice when a device is open, then SDL_AudioQuit when a driver started, then SDL_Quit. With the dummy driver, closing the device waits up to 70 ms for the last buffers to drain. That is wasted time, because nothing plays. I'll add a `silent` flag to SoundDevice and set it when a driver started and SDL_GetCurrentAudioDriver reports "dummy". When the flag is set, closeSoundDevice returns at once and leaves the cleanup to process exit.

I considered skipping only the device close. I chose to return early because it keeps real drivers on the full shutdown path and treats the dummy case as throwaway. The flag must stay false when no driver started. The header comment should say why a silent device is left open. A test should check that quitting under the dummy driver does not wait on the drain.